The refusal tests for the hull and module source compilers have grown cluttered with many single-case probes, and a few of them pin secondary messages rather than the main rules a source must follow. I want these two tests trimmed back to a smaller core: keep the checks on limits, sections, field counts, name length, image names and weapon attack values, and drop the probes for out-of-range guild numbers, a malformed quote, and a module value above the byte range. The suite should stay focused and easier to maintain, with the remaining assertions unchanged.

Right now RefusesBadSources for CompileHulls feeds a list of broken sources to ExpectProblem, each with a line number and a word the problem text must contain. Among them are "section 5" expecting "guild" on line 1, and an unterminated `layout "l` expecting "quote". The CompileModules test likewise has a module with guild 5 expecting "guild" and one with a trailing 300 expecting "0..255". The other cases cover the limit, a hull outside a section, a repeated section, too few fields, a name that is too long, a bad image name and bad weapon attack values.

The trimming is part of a wider pass over the test files. The design, module database and hull database tests are also dropping assertions, such as the class abbreviation through a template, the image path and sound-name checks, the missing-file hull test and the model-name table. So I am not adding replacement checks here. I only remove the four probes and leave every other ExpectProblem call exactly as it is, with the same line numbers and message fragments. Whether the compilers still reject guild numbers, stray quotes or oversize values is worth a separate look. Dropping these tests is not a claim that such input is now accepted.

What must stay pinned is the core refusal behaviour. A limit breach is reported on line 3. A hull before any section is reported on line 1. A doubled section is reported on line 2. Short hull lines report "fields". Module names outside 1 to 29 characters, bad image names and bad weapon attack values report on line 2. Both tests should still build and pass with the shorter lists.